When a run that writes its report to a file that already exists ends early, the old file is kept. Today the program always prints "The file … is kept as it was", even when the run ended before it had reported anything, such as at the open. That message should appear only when some report output was actually held back. A run that reported nothing should end quietly.

The test TermReportFile.AnExistingFileIsReplacedOnlyByACompleteReport goes through several ways a run can end. They are SIGINT, SIGTERM and "quit" right after "open accepted", SIGTERM after two accounting resets, and a run that is not ended. In every case that does not replace the file, it currently requires the "kept as it was" notice on standard error. That forces the notice even when the run was stopped at the open, before any report text existed. Saying we kept a file "as it was" in that case is noise, and it hints that something was lost when nothing was. The production change probably tracks whether anything was written toward the pending report, and only then prints the notice on an early end. I still need to find where that notice is issued.

In the test I give each case a `reported` flag. It is false for the three cases stopped at the open and true for the cases after two resets and not ended. The check then becomes an equality: the message is present exactly when `reported` is true. That pins down both directions, so the notice must not be dropped after the resets. The file contents must still equal OLD_REPORT in every case that is not replaced, and that check stays unchanged.